The dossiers export still reaches into the global application object for its folder chooser and the Documents folder. Its tests therefore have to build a whole application fixture just to check which dossier windows are opened, exported and closed. The export also writes each patient's files on its own, so a failure part-way can leave a partial set on disk. The export should run from just the pieces it needs: the window table, the patient register, a prompter and the starting folder. All files should be put in place together at the end, and anything that could not be placed should appear in the report.

Right now `DossiersExport` takes only a `DossierWindowTable`. Inside `run`, it calls `App::get()` to reach `app.prompter().chooseFolder(...)` and passes `app.locations().documentsFolder` as the starting place. That hidden reach into the global is the only reason the test file builds a `CoreFixture`. The tests themselves touch nothing of the application except `f.prompter`, where they queue the folder answer with `expectChooseFolder`.

I want the export to name its dependencies in its constructor: the table, the `GestionPatients` register, a `Prompter`, and the Documents folder as a plain `QString`. The register is needed anyway, because I want the dossier files put on disk together. The export should open a batch on the register after the folder is chosen and close it after the loop. Each line `endExport` returns describes something that could not be put in place, and it goes into the report followed by a newline. I could have kept `App::get()` and extended `CoreFixture` instead. That would keep every export test dependent on a fully built application, which is exactly the coupling the rebuild tests are also dropping in favour of `StoreFixture`. Passing the folder as a string rather than a locations object keeps the constructor narrow.

Cancellation must stay clean. When the chooser returns an empty string, `run` returns false after clearing the report and before touching `folder`. The batch opens only after that point, so a cancelled export leaves no batch open on the register. `cancelExportsNothing` already checks that the report is emptied and the folder stays "/former". An empty selection still opens and closes a batch around an empty loop. With nothing to place, `endExport` should add no lines, so the report falls through to the done text with a count of 0, which `nothingSelected` expects. The endExport lines are added before the empty-report check. A non-empty result from it therefore replaces the default done text rather than joining it, much like exporter lines already do in `exporterLineHidesTheCount`.

The main window has to follow. `WBrisolt::exporterDossiers` builds the export from `*app.fGestionPatients`, `app.prompter()` and `app.locations().documentsFolder`. The application object is still used there, but only at the edge. `MainDossierTable::openDossier` now asks `CreateNewWDossier` for an export-only window that is bound but not shown. The header gains forward declarations for `GestionPatients` and `Prompter` and a note about the end-of-export step. The source includes `data/GestionPatients.h` and `platform/Prompter.h` instead of `app/App.h`.

In this test file the change is mechanical. `StoreFixture` replaces `CoreFixture`. A small `exportOf(table, f)` helper builds the export from `f.reg`, `f.prompter` and `f.env.locations().documentsFolder`, so each test reads the same as before. I am assuming `StoreFixture` offers `reg`, `prompter` and `env` the way the rebuild test uses them. The register in these tests is never bound to a data folder, so I still need to check that `beginExport` and `endExport` behave quietly on an unbound register.

The existing expectations should hold unchanged. These include the event sequences for temporary windows sharing one free slot, an open window serving and staying open, all slots taken, and the counts and report texts. They pin down that injecting the dependencies does not alter behaviour. A later test could check that the chooser is given the documents folder it was handed, and that end-of-export failures reach the report.